On a station that has never been set up, start-up finds no path file in any place it looks, shows a critical error and quits. The first run should open the setup screen instead. Once setup is done, the program should load normally. If the user leaves setup without saving anything, the program should close quietly.

Right now `LoadConfiguration` looks for a path file among `pathFileCandidates`, returns `missingFile(places)` when none exists, and otherwise reads the common folder and continues into the common data file and the other tables. `Firstfrm::timer1Tick` treats every error the same way: it shows a message and calls endProgram. The caller can't tell "never set up" apart from a broken configuration. Matching on the message text would be fragile, so I'm giving `ConfigurationError` a `noPathFile` flag. Only the no-path-file branch sets it.

I'm also splitting the part after the path file into `LoadSharedFolder(SharedState&)` and declaring it in this header. That way the setup screen can probably check a chosen `CommonFolder` without writing a path file first. I still need to check whether the setup screen actually calls it. In timer1Tick, setup runs modally only when the setup screen is registered. A QPointer guard and endRequested cover the form being destroyed or the app ending while setup is open. After setup, loading runs again. If the flag is still set, the program exits with no message. Any other error still gets the usual dialog. Tests should check that the flag is set only when no file exists, and that it stays false when a path file exists but the common folder is bad.